When the database file is damaged, the program currently opens it as though it were an empty Inbox and then writes into it, which can destroy whatever could still be recovered. Instead, startup should refuse a damaged database the same way it refuses any other bootstrap failure: exit with status 101, report that the file is damaged and was left unchanged, and not alter a single byte of it.

Today a damaged database slips through startup and is treated as a fresh, empty Inbox. The app then carries on and writes into that file, overwriting data a user might still have recovered. The fix belongs in the setup hook. There the open path has to detect the damage and return an error, and it has to do so before anything writes to the file. I'm not going to rebuild or reinitialise the database. The program already has a bootstrap failure route that ends with status 101 and prints "Failed to setup app: error encountered during setup hook: …". Reusing that route keeps the behaviour consistent, and the message should read "Database file is damaged, left unchanged: " followed by the path. I still need to check exactly where the current code falls back to an empty store, because that fallback is probably swallowing the open or parse error.

For the window test, I'd add a shared support helper that writes a damaged file of a given size, plus one that reads the file's bytes, so other tests can use them too. The test creates the database directory and damages the file. It snapshots the bytes, starts the app and waits up to 30s for it to exit. It then asserts status 101, checks that the process group is gone, and looks for the exact error prefix in the stderr file. Last, it checks that the file's bytes are identical to the snapshot.